The hover-label test checks re-entrancy by setting the busy flag by hand and calling the tick directly. It never shows what happens when a real tick arrives inside the labelling redraw, which can run its own message loop. I want the test to reproduce that nesting for real. The nested tick should still count the clock down, but it should leave the running hover step alone, so the label bookkeeping does not advance twice or get corrupted mid-redraw. Timer behaviour and label behaviour both depend on this.

Right now the test reaches the guarded path by setting `g->tickBusy = 1`, calling `ClockTick`, and checking that `hoverTicks` did not move. That only shows the guard is honoured when someone else raises it. It does not show that `ClockTick` raises it itself around the labelling redraw. It also checks nothing about the clock during the nested call. If the redraw pumps messages, the next one-second tick lands inside it, and that interleaving is what the test should exercise.

So I will make the redraw callback re-enter the tick. It becomes a `std::function` because it has to refer to itself, which needs the `<functional>` include. A one-shot flag, `tickInsideRedraw`, arms it just before the third resting tick and clears itself so the nesting happens exactly once. After the outer tick returns, the label must be up on tile {0,0} with exactly one redraw counted. The nested call must not have drawn again.

What to pin down: `clockTicks` drops by 2000 across the two ticks, so the nested one still counts time. `hoverTicks` stays at 3 and `hoverRecheck` is 1, so the hover step that was running is not disturbed. The flag clears before the nested call, which guards against unbounded recursion. If the production tick does not yet set its busy marker around the redraw itself, this test will fail and that code needs a look. The later pointer move still has to clear the highlight as before.